Forms such as the searches dialog reach the database connection through the main menu window, frmMenu->BancoDeDados. Any dialog using the database is therefore tied to that window. The database, the current date and the configuration query should come from a session-level owner, so dialogs can be built and tested without the menu.

TfrmPesquisas includes untMenu.h only to build its read-only committed transaction from frmMenu->BancoDeDados. Many other dialogs follow the same pattern: the lists, exams, menu-builder, stature, recipes, ready dishes, inquiry, financial and plan forms. Some of them also read frmMenu->DataAtual or frmMenu->qryConfig. The main window has become a global holder of session state. That forces every form to depend on the UI header and on a menu that is alive. I am moving to a session object with a sessao global that exposes BancoDeDados, DataAtual and qryConfig under the same names. With matching names, each call site becomes a one-token substitution.

A partial move would leave two sources of truth, so every one of these files changes together. I keep the read-only committed parameters and setCommitOnDestroy as they are. I still need to check that the session object exists before any of these dialogs is built. A test should open TfrmPesquisas without a menu window and confirm that its query runs against the session's database.